Today the report's header and its language lines go to one implicit, global output destination. The report run cannot say where its output goes, and tests cannot capture a single unit's output without going through the whole process. The report should be written through an output unit that the run supplies explicitly, the same way the parameter and alphabet readers now take their input unit.

ReportMode is a stateless struct. Its observer hooks do nothing, and its output hooks call write_report_header and finish_language with no destination. The formatted writer underneath therefore has to reach for some ambient unit. The readers elsewhere now take an InputUnit and DeckLayouts. CheckMode takes its InputUnit plus explicit file descriptors. finish_language and the statistics tests now pass an OutputUnit, and write_formatted takes the unit first. ReportMode is the piece left still assuming a global. I'll give it an OutputUnit& member, so whoever builds the mode decides where the report lands. Passing the unit into each write_* hook would be the alternative, but that would make the hook signatures diverge from CheckMode's, and the run template calls both modes the same way.

A reference member makes ReportMode non-assignable and forces aggregate initialisation with the unit, so every place that constructs it needs a look. The old include paths for deck_formats and failure have moved, so those includes change too. write_report_header also needs the unit as a new first parameter, so its declaration and definition change with this. Tests should pin down that the header and each language line appear on the supplied unit's output, byte for byte as before.